When several controllers are ticked and switched to protocol 4 together, every controller that takes the switch pops up its own "send p4 OK!!!" box. The run waits for a click at each one, and then it ends with the closing line that already lists which controllers switched. On a run of three controllers that makes four boxes. Only the closing one should appear, so a multi-controller switch runs through without stopping. A single controller switched alone, or the switch done for a download's check, should still confirm in its own box.

Today `p4` shows the "send p4 OK!!!" box whenever the switch command returns `ComOk`. It makes no difference whether one controller or many are being switched. `switchAll` calls the `Switch`'s `send` pointer for each ticked controller inside its speed search, so a run over three controllers raises three boxes before the summary line. Each box waits for a click, and the summary ("3 of 3 controllers switched to protocol 4: 1, 2, 3.") already says the same thing. The box is redundant when several run, and it stalls them.

I'll give the send functions a `confirm` flag and let `p4` show its box only when the flag is set. `switchAll` knows how many controllers are ticked, so it passes `ticked.size() == 1`. The public `SendP4`, which I understand is used for a download's check, always passes true and keeps its current behaviour. `to3` shares the function-pointer signature, so it has to take the extra bool even though it ignores it. I could have suppressed the box inside `switchAll`, but the box lives in `p4`, and a flag keeps `SendP4` and the run sharing one code path. Note that `confirm` is true only when exactly one controller is ticked, not when only one happens to succeed. A three-controller run where two fail still shows no per-controller box.

The existing test for switching controllers 1, 2 and 3 now expects a single box, the closing line. I'll add a case with one ticked controller that expects two boxes, "send p4 OK!!!" first and then the closing line. That case pins down that the lone-controller confirmation survives.